The main menu reaches into the app layer for its keyboard mask and sound events, and it uses loose global latch flags for the up/down keys. Its quit path returns a bare 6, and the result screen returns the same unexplained number. The menu should depend only on shared core headers, read its latches from one shared home, and name its quit scene code, without changing how it behaves.

MainMenuStep moves the cursor through three entries. It uses LatchedPress against the globals UpKeyFlg and DownKeyFlg, wrapping at 0 and 2, and it plays the cursor sound when the entry changes. Z acts while held: it confirms, and on the quit entry it returns the literal 6. The mode select in help_mode shares those same two latches, and the result screen also returns 6 on quit. So the meaning of 6 and the owner of the latches are spread across files. I want the scene codes in one core header and the latch flags in one shared latch object, and every caller should take its value from there. Renaming the includes alone would leave the magic number in place. Keeping a copy of the latches per screen would break the sharing that the help_mode comment depends on.

Every file that touches these flags or returns 6 has to change along with this one, and the old app headers need checking for other users. A test should confirm that the quit entry still yields the same scene code as before, that the up/down wrap still works, and that help_mode and the menu still share the latch state.